Raster export refuses, or mis-sizes, large regular networks whose positions are written with only a few decimals. With thousands of columns, the rounding of each position adds up until the step count comes out wrong. Such networks should export as the grids they are.

Today FitAxis takes the smallest gap between distinct centres and sets steps to round(span / smallestGap). When positions are rounded, each gap can be off by up to two roundings. The smallest gap is therefore slightly too small, and over thousands of steps the quotient drifts by whole steps. The axis then gets the wrong number of cells, or the later fitting is probably thrown off. Widening tolerances elsewhere would not fix the count. What fixes it is noticing the common case: every node is present. Then the number of steps is just the number of gaps, and the mean gap span / gaps agrees with smallestGap to within 2·rounding (plus a tiny relative slack on scale). In that case I use gaps. Otherwise I keep the rounded quotient, so axes whose mean gap differs from the smallest by more than that behave as before. With rounding 0, only the 1e-9 slack applies.

This only helps if rounding is real. So the raster run must pass -1 to GridScan::Finish, which reads the rounding off the written decimals. It keeps that value and hands it to NodeCell through the window.

A test should fit an axis of several thousand two-decimal positions and get the right cell count. It should also check that an axis with a missing node still goes through the old path.